The language text table is a plain global object, so any code that reaches it during static initialization or shutdown may find it not yet built or already destroyed. It should come into being on first use, and every caller, including the tests, should keep working.

Right now LanguageManager::LangText is a static data member that callers index directly. That includes MeasureTypeText, PhysicalPrincipleText, DecToBcd's error message, the various local Lang/Text helpers, and the tests that fill it with "T%1" placeholders. Its construction order relative to other translation units' statics is unspecified, which is probably the root of the trouble. I will turn it into a function that returns a reference to a function-local static. The table is then built on first call and keeps the same container interface, including size() and operator[]. A bare accessor is less churn than wrapping the table in a class, because every use site only needs "()" added.

The catch is that every reference has to change at once, or the build breaks. The `const auto& t = ...` aliases must bind to the returned reference and not to a copy. In this test, CodeTexts still writes "unknown", the first and last type names, and the first and last principle names through the accessor. It should pin down that MeasureTypeText(1) and MeasureTypeText(11) read back what was written, and that MeasureTypeText(12) falls back to the Unknown text. That shows writes and reads hit the same single instance.